The script-output tests define their own environment-variable scope guard inline. Other tests need the same guard to set a variable for the length of one test and restore it afterward. It should live in one place in the shared test support, so every test uses one implementation and no test keeps its own copy.

Right now this test file carries a local TEnvScope class. Its constructor remembers any existing value from getenv and then calls setenv. Its destructor calls unsetenv when the saved value is empty, and otherwise restores the saved value. I want to move this guard into the shared test support area, next to test::TGameFolderScope, as test::TEnvScope, and include that header here. A using-declaration keeps the existing TEnvScope uses in this file compiling unchanged. The other option is to leave a copy in each test file, but copies drift apart, and fixing one does not fix the rest.

One edge case is in the behaviour as it stands. A variable that was set but empty gets unset on restore instead of being set back to empty, because an empty old_ looks the same as "was not set". I am only moving the guard here, not changing its behaviour. The new header must hold the same class under namespace test, and the build must pick it up. The script-output tests should still pass unchanged.